The strength dialog, like the game's other dialogs, reaches straight into the main window. It includes its header, writes the global MainInputEnabled flag and parents itself on MainWindow. Dialogs should depend only on a narrow interface, so they no longer pull in the whole main window.

Today TSetCPUWindow includes app/MainUnit.h for three things. FormActivate and FormDeactivate flip the MainInputEnabled global to block and restore the main window's input, and ShowStrengthWindow constructs the dialog with MainWindow as its parent. The dialog base header now declares an abstract TDialogHost with a global DialogHost pointer, and a protected static SetMainInputEnabled that forwards through it and does nothing when there is no host. TMainWindow registers itself as that host in FormCreate and clears the pointer in its destructor. So I can drop the MainUnit include and call SetMainInputEnabled(false/true) instead of writing the global. For the parent I use DialogHost->DialogParent(), falling back to nullptr when no host exists.

Routing through the interface beats exposing a setter on MainWindow, because the aim is to cut the include entirely. The choice, records, name-entry, textures and about dialogs get the same treatment. One edge case: if ShowStrengthWindow runs before a host exists, the dialog is created unparented and stays that way. A test should check that activating and deactivating the dialog toggles the host's input gate and that having no host is harmless.